Code outside the Binary class that has to read or write chunks works around the class: it parses chunk headers by hand with its own little-endian length decoding, and it builds an empty text chunk by adding a raw byte chunk and patching the type byte. Callers need a supported way to append a chunk of a given type and to read a chunk header with bounds checking, so the chunk format stays defined in one place.

Binary already has appendChunk, which reserves a header plus n payload bytes and hands back the payload, and chunkAt, which reports the type and length at an offset and returns false when the header or payload would run past the end. Both are private. So countChunks re-implements the header walk with lengthAt and its own bounds arithmetic, and addPath fakes an empty-text chunk through addCharBuffer and then overwrites data[before] with BinaryChunkString, checking the length to see whether the add happened. Adding a new public wrapper would duplicate logic. Making the two existing members public reuses the code the class already trusts. I'll document them in the header: appendChunk returns null and adds nothing when n is negative or memory runs out, and chunkAt fails on a truncated header or payload.

Callers then switch over. countChunks loops on chunkAt and drops lengthAt. addPath writes the NUL through the pointer appendChunk returns, or does nothing if it gets null. A test should pin down several cases. A truncated header and an overlong length are still rejected. An empty path still produces a text chunk holding only the NUL. Chunk counts are unchanged for valid input.